The multichannel test tone helper fills every channel with its own sine loop instead of reusing the shared single-channel sine generator, so two generators have to be kept in agreement. Test tones should come from one generator, and every sine call in the effect tests should be unambiguous.

Today the pitch-test support header defines a multichannel `sine (numChannels, numSamples, hz, rate, amplitude)` that fills each channel with `amplitude * sin (twoPi * hz * i / rate)`. The measurement support header probably already has a single-channel `sine (numSamples, hz, amplitude, rate)`. I want the multichannel helper to include that header and assign its output to `audio.samples (c)` for each channel. But both functions would then be named `sine`, with parameter lists close enough that a call such as `sine (1, 9600, 1000.0, 48000.0)` could resolve to either one, or be ambiguous, through implicit int/double/float conversions. Their argument orders also differ: amplitude comes before rate in one and last in the other.

So rather than overload, I give the multichannel version its own name and update every caller. That covers the FreqShifter helper and test in this file and the pitch tests, and other files may need a look too. The tones have to stay identical to what the tests see now: zero phase, default amplitude 0.5, and the same tone on every channel. The existing FreqShifter assertions, such as the gate closing after the glide to 0 Hz, should then pass unchanged and pin that behaviour down.